The main window and its menu still use cryptic names throughout the code. The window class is TfrmMainForm and its object is "frmMainForm". Menu items are named like mnuSepaF1, mnu512x424int and mnuVRAMMap, handlers like mnuPage0OpenClic, and enum values carry fs/vm/ps prefixes. The names are hard to read, inconsistent and sometimes misspelled, which makes the code and tests harder to follow and to extend. The window, the menu and the enums should be renamed to descriptive, consistently cased names, and the visible captions, item order, states and behaviour should stay exactly as they are.

Right now the menu is built by buildMainMenu(TfrmMainForm&), which fills a TMainMenu struct. Its fields are mnuMainMenu, mnuFile, mnuVRAM0Open and so on, and each QAction gets an object name matching its field. Handlers are member functions with names like mnuPage0OpenClic (missing its final k), mnuVRAM1OpenClick and mnuSaveAsClick. The window itself exposes OpenFileByName and OpenFileInto, with an upper-case initial unlike the rest of the code. It uses unscoped-looking prefixed values: fsVram0, fsPalette, vm256x212, psFile and psStandard. None of these names says much, and the mix of styles is the real problem. Nothing is functionally broken.

I want each name to describe its role. The struct becomes MainMenu and the window class becomes MainWindow. Menus are fileMenu, sizeMenu, screenMenu and helpMenu. Items are openVram0, openVram1, openPalette, saveAs, exit, size256x212, size512x424magnify, size512x424interlace, size256x424joint, rotate, screen5 through screen12, vramCopy, vramMapping and about. Separators become fileSeparator, sizeSeparator and screenSeparator. The handlers take verb names: openVram0File, openVram1File, openPaletteFile, saveAs and exitProgram. The enums turn into FileSlot::vram0/vram1/palette, ViewMode::plain256x212 and PaletteSource::file/standard. The window's objectName becomes "mainWindow" and the menu bar's becomes "menuBar". The open functions become openFileByName and openFileInto.

I could rename only the C++ identifiers and keep the old Qt object names. That would leave the objectName strings out of step with the fields, and the tests check the objectName strings directly. It's cleaner to keep the rule that every action's objectName equals its field name. Captions are a different matter. "VRAM0 &Open...", "Si&ze", "&3 512x424 magnify" and the rest are what users see, so they stay byte for byte. That includes the quirk that the size menu uses access letters 1, 3, 4 and 5 with no 2. Starting states stay as they are too: Save As disabled, 256x212 and Screen 7 checked.

One naming wrinkle: saveAs is both a menu field and a window member function. They live in different classes, so they don't clash, and the tests already call window->mnuSaveAsClick() directly to check that nothing is copied when there is no picture. Using exit as a field name is fine inside a struct, and the handler is exitProgram.

Every reference has to move together. That means the header and the builder for the menu, the window header and source, the document or enum definitions, and every test file that uses menu fields, handlers, enum values or the open functions. The save/copy tests go along with them. Call sites in the document and rendering code that use the fs/vm/ps values probably need a look as well, since the enum renaming reaches past the window.

In the tests, the menu-structure test should check the new objectName of every action in display order, next to the unchanged captions, checkable and checked flags and enabled states. It should also check the menu bar's name and the four "name:caption" pairs for the top-level menus. The startup test should expect "mainWindow" and ViewMode::plain256x212. The checkedScreen helper now reports names like "screen5", so every expectation built on it gets updated. The screen chosen from each file extension (PAL/PL7 for palettes, SRS/SCC, SCA/SCB, GE5, SC8, SC6, BMP) stays the same, and that shows the renaming changed no behaviour.